Case handling for names is split across layers. The platform file systems and the config name list reach up into the engine for case folding and letter tests, and the name list keeps its own copy of a case-insensitive comparison. One locale-independent set of case rules should live at the platform level, where the file systems can use it without depending on the engine. Every layer should then share it, so that case-insensitive matching behaves the same everywhere.

Today this preview-names file includes engine/case_fold.h and calls engine::caseTurned, engine::sameIgnoringCase and engine::foldedCase. It uses them to decide whether a name has cased letters, whether two paths name the same item, how to key names in case-folding folders, and how to probe whether a folder folds case. The POSIX and memory file systems are below the engine, yet they include engine headers for sameIgnoringCase, isAsciiLetter, asciiUpper and unicodeUpper. The config name list defines a private sameIgnoringCase on engine::unicodeUpper. That is a layering inversion plus a duplicate. I am moving the folding functions and the ASCII helpers into platform/text_case.h under tessaline::platform, rather than forwarding wrappers in engine. Wrappers would keep two names for one rule and leave platform code depending on engine.

Here the work is mechanical. I swap the include and qualify the four calls with platform::. m_style is already compared against platform::PathStyle, so the namespace is in use already. The logic of isSameItem, keyOf and foldsCase should not change, since the function bodies move as they are. The engine rename code, both file systems and the name list need the same switch. Whatever else included case_fold.h or text_rules.h still needs a look. Tests should pin foldedCase, caseTurned and sameIgnoringCase on ASCII and non-ASCII letters. Preview planning should still treat names differing only in case as one item in folders that fold case, and as separate items where case matters.